The drawing code for the toolbar icons, like several other sources and tests, does not follow one formatting style. Some lines run past the column width the rest of the code keeps to. Many `switch` cases put the label, the call and `break` on one line, while other cases in the same `switch` spread them over several lines. Includes are not always in order. This makes files harder to read and turns later changes into noisy whitespace edits. I want the code brought to one consistent style with no change in behaviour, so that reformatting it again produces no edits.

The `DrawIcon` function is a long `switch` on command ids. It mixes two layouts. Most of the simple cases are written on one line, such as `case ID_UNDO: CurvedArrow(p, false); break;`, and `ID_GRID_PROPERTIES` and `ID_SEARCH_OPTIONS` even fit two calls plus `break` on one line. The cases with more drawing work, such as `ID_FILE_OPEN`, `ID_SOLUTIONS_DONE` and `ID_APP_ABOUT`, use the multi-line form. Some of the `drawPolygon` calls, in `Page`, `CurvedArrow` and the folder case, build their `QPolygon` inline on a line much wider than the code around them. None of this is wrong, but it is uneven, and every time the file is touched the layout drifts further.

The cause is that the code does not follow one formatter's output, so each part keeps whatever layout it was written in. The same pattern appears elsewhere. `HasCheckMark` in the controller has one-line `case ... return` statements. A test helper has an `if/else` on a single line. Header include blocks are out of order, for example `formats/export_status.h` sitting after `support/` and `QPushButton` sitting before `QMessageBox`. There are also long call chains such as the `ChooseExportFile` calls, which wrap in an ad hoc way.

The fix is one formatting pass with the formatter, applied to every affected file at once and not edited by hand. Hand-tidying only this file would leave the rest inconsistent and would be overwritten the first time someone formats it. The formatter's rules, as I read them from the result I want, are these. Short case labels are never kept on one line, so each `case` gets its own line, each statement gets its own line, and `break;` comes last. Long argument lists wrap at the column limit and align with the opening parenthesis. Includes are sorted within each block. Trailing blank lines at the end of a file are dropped. In `DrawIcon` this means every case becomes label, statements, `break`, including `default`. The three long `drawPolygon` calls wrap, with the points split across two lines where they don't fit.

Behaviour must not change. Every call, argument, colour, coordinate and string literal stays exactly as it is. Only whitespace and line breaks move. I need to keep the case order and make sure no `break` gets lost or merged when cases are split. A fall-through would silently change which icon is drawn. The include reordering is the one place where a formatting pass can matter to the compiler, because a header that quietly relied on an earlier include would break. So I rebuild everything after sorting. One test header also loses the blank line that split Qt includes from standard ones. That is harmless, but I should confirm that this is the grouping the formatter wants.

Other things may need attention too. Any other sources this pass reaches should be formatted in the same step, so the tree ends up uniform. It would also help to make sure the formatter settings are the ones everyone runs, so the style holds.

For verification, the full build and the existing test suite, both the command-enabling tests and the UI tests that click menus and compare message texts, should pass without any change to their assertions. That confirms nothing moved except layout. The property that best pins the result down is idempotence. Running the formatter again over the formatted files should produce no further edits. A check that enforces this would stop the code drifting back.